The shared context that main(), velta-cli and the tests all build carries far more than procedures need. Alongside the connection and list state, it holds window navigation kept as loose strings ("FOPC"/"FANA", "S"/"R"), the comuni record set used for name completion, the dialog services and a counter of nested protected actions. Its configuration is also stringly typed ("A", "1", ready-made version texts). So the command-line tool and the data code depend on interface concerns. The context procedures receive should hold only the connection, a typed configuration and list state, with window-only state kept on the interface side.

Today Contesto is one class for everyone. It owns or borrows a Connessione and exposes StatoLista and ValoriProgramma. It also holds a Navigazione struct, a RecordSet of comuni with a loaded flag, raw pointers to ServizioMessaggi and ServizioFile, and an azioniInCorso counter. Because of that, the header pulls in dati/recordset.h and forward-declares dialog services. ValoriProgramma keeps pc == "A", debug == "1", a connection string, VersionePgm, TestoRelease and AvvisiAvvio as plain strings that the avvio code fills and the windows read back.

The root problem is that window state got parked in the lowest-level object because it was the thing already passed everywhere. Windows even talk to each other through it. FANAP works out its archive from nav.ArchivioStorico and ArchivioProssima, and reads the current subject from nav.OcodCorrente and NomeSoggetto. FANAP's Carica writes nav.FinestraCorrente = "FANA". That coupling is invisible in the types and typo-prone.

I want Contesto to shrink to the connection, a typed ValoriProgramma and StatoLista. The config becomes clientServer, mostraDistributore and traccia as bools, plus cartella. Everything the windows need moves to a derived context on the interface side, which I'll call ContestoFinestre. That covers comuni, the dialog services and the action counter. Navigation stops being shared state altogether. FANAP gets its Archivio and the current subject passed in its constructor and keeps progCorrente and progDaRiselezionare itself. FinestraArchivio reports which window it is with an enum instead of writing "FOPC" into the context. Passing a second object alongside Contesto would have meant changing every signature twice. Subclassing lets windows keep one reference while procedures take the base. That needs a virtual destructor so that owners deleting through the base are correct.

The delicate edge is the comuni RecordSet. It stays open on the connection for the whole run, so it must be closed before ImpostaConnessione swaps the connection. The base can no longer see it. So I'm adding a protected virtual hook, PrimaDiCambiareConnessione, empty by default, which the derived context overrides to close its record sets. The base will call it from ImpostaConnessione; I have to check that call is actually there when the header changes. I must not rely on it from the base destructor, because a virtual call there would not reach the override. The derived class has to clean up in its own destructor. The version and release texts are no longer stored. The initial window probably derives "Versione 1.0 - Client/Server" from clientServer, and that needs checking where the label is built.

Other code has to follow. The FA toolbar moves from string keys ("ADD", "ELI", "FANA", "STO") to typed values; I'll check whether Tasto and StatoBarra already exist or have to be introduced alongside this. FA's RegistraFinestra takes the window enum. The avvio code and velta-cli must fill the new bools, and every include of dati/contesto.h in window code switches to the interface header. The FA tests should pin a few things. With clientServer set, the initial window still shows the Client/Server version label. The toolbar enable states match per window. The storico archive still disables Aggiungi through AzioniNonDisponibili. Changing the connection on a window context closes comuni first.